The driver's central session object can connect to a board but cannot do anything useful after that. Set-up always reports failure. A flash download from the IDE always fails. The project option file is never read or written. The object cannot act as the session that the flash and debugger flows expect.

The object should serve as that session. It should run set-up, load the chip information and the project's options, and hand its state to those flows. Downloads must stay refused until a set-up has completed without failure. The work folder should be cleaned up when the driver unloads.

Today COzmiInfo is a standalone class. InitSession sets m_bSetupFailed to 1 and returns it. InitDevFlash and FlashLoad both return 1, and SaveProjectOptions returns false. Only InitTarget and StopTarget, which create and drop the ROM and NMI images, do real work. The flash and debugger code is organised around session interfaces (CFlashSession and CIceSession, both on top of CChipSession). Those interfaces ask for the chip info, the chip-information XML, the main log, the host link record, the images, the driver and temp folders, and a parent window. Nothing in the driver currently provides these, so neither flow can run against the real session.

My choice is to make COzmiInfo itself derive from CFlashSession and CIceSession rather than write separate adapter objects that forward to it. Almost every answer those interfaces need already lives on this object: the logs, m_HostRefs, m_pChipInfo, m_pOzDriver, _pROMBuf and _pNMIBuf, and m_OutputBase. Adapters would only duplicate the accessors and add lifetime questions. InitTarget, StopTarget and SaveProjectOptionsIfReady become overrides, and the destructor becomes an override. The flash and ICE switches that belong to those flows stay in the base classes. That covers m_Custom, m_Settings and the ICE_MESS and SYSCFG_ATK_ENABLE switches, so I only add the project-level switches of the option file here. Because members such as m_SecondChipInfo, m_ChipNotes, m_TextLines and m_ChipInfoXml are held by value, the forward declaration of CIcInfo has to give way to real includes.

The main guard is an IsSetUp check: m_bSessionReady and not m_bSetupFailed. InitDevFlash, FlashLoad and DownloadHex each check it before delegating to the CFlashSession implementation. I keep the wrappers in COzmiInfo rather than putting the check in the base. That way the base flows stay agnostic of how this driver tracks set-up. The return conventions differ: InitDevFlash and FlashLoad return 1 for failure, but DownloadHex returns 0 when refused. I need to keep each one matching what its callers already expect. The failed flag is sticky, so one failed set-up keeps downloads refused until the library is reloaded.

Reading and writing the project option file ("<output base>_.ozd" plus its ".bak") goes through one routine that takes a load/save direction. LoadProjectOptions and SaveProjectOptions are thin wrappers around it. One routine keeps the field order of both directions in one place, so a saved file always reads back the way it was written. SaveProjectOptionsIfReady still saves only when m_bInitialised is set. I also add the set-up helpers: DeriveProjectPaths returns 1 for an empty gstrDriverPath, and ReadProjectFile returns 1 for a file that is not XML. The rest are CheckProjectSaved, ReadDebugInfo, the chip-info XML loaders and GetDriverVersion, which honours a custom version string when customisation enables it.

Edge cases concern the temporary folder. A connect may already have removed it, so GetTempFolder returns an empty string when the folder no longer exists. The destructor deletes the folder tree only if the path is non-empty and names an existing directory. ShowChipNote ignores the check caption and kind for now and shows a plain box on the parent window.

Tests need a fixture that resets g_OzmiInfo and the path globals to their load-time state between runs. That includes the flags, logs, m_Custom, m_Settings and the options record, plus a private TMPDIR per run. Tests should pin down the following. Flash entry points refuse work before set-up and after a failed one. A set-up against a copied sample project succeeds and leaves IsSetUp true. The option file is created when absent and reads back what was saved. An empty driver path fails path derivation. The temp folder is gone after the object is destroyed.